A .ram playlist does not play reliably. When one of its entries cannot be played, such as a missing file, the end of the stream is never reported, so whatever waits for it hangs. If the first entry is bad, the whole list is refused even when later entries are fine. A .ram should play its playable entries in order and pass over the others. The end of the stream should be reported once, after the last entry that played. The list should be refused only when nothing in it plays.

Today MpvEngine::open takes the whole list. It loads the first path with "replace", appends the rest, and sets entriesLeft_ to the list size. On end-file it decrements that count only when the reason is EOF, and emits endOfStream at zero. An entry libmpv rejects ends with some other reason, so the count never reaches zero and the end is never reported. The only check before loading is on the first path, and apart from an empty list it rejects only directories. When the first entry is refused, open fails and the caller refuses the whole list. Nothing tells the player which entry is playing either.

I want the engine to open exactly one file per call. MediaPlayer would keep the entries and a cursor, open the next entry on each endOfStream, skip entries the engine refuses, and emit EndOfStream itself when none are left. It should also expose the entry now playing.

Because the next open runs from inside the end-file handling and waits for the new file, the engine should deliver endOfStream through a queued call. That call is tagged with an open counter, so an end that arrives after a newer open is dropped. I also tighten the pre-check to regular files only, since a pipe or device would block open.

Once opening is driven from the player, "vid=no" and the create(bool) flag make little sense. I plan a null video output so clips still run in real time to their end.

A test should write .ram files with missing and unplayable entries and check three things: the order of entries played, a single EndOfStream, and refusal when nothing plays.